The default lengths across the tools are inconsistent. `generate` stores its default duration as "10s" and its help prints "default 10s". Other tools use the "1 s" style, and their defaults are probably meant to be plain numbers read as seconds. The defaults and help text should match everywhere, so users see one style and the built-in value goes through the same path as typed input.

Today `GenerateArgs` sets `duration` to "10s", and the `--duration` help says "frames or time, default 10s". The fade, crossfade and silence tools use the same pattern ("1s", "2.0s"), and the record command's help already writes "default 1 s". I'm dropping the suffix so the built-in default is the bare string "10". The help text becomes "default 10 s", matching the units style used elsewhere. I'm not adding a special case for suffixed defaults in the parser. Keeping the default string in the plainest accepted form seems cleaner.

The key thing to check is how the frames-or-time parser reads a bare "10". It probably treats a plain number as seconds. If it instead reads it as 10 frames, this change would silently shorten the output, so I need to confirm that before relying on it. The same question applies to "1" and "2.0" in the sibling tools. A test should pin down that running `generate` without `--duration` produces 10 seconds of frames at the chosen `--rate` (441000 frames at 44100 Hz). It should also check that an explicit "10s", if the parser still accepts it, gives the same length.